The data module class is still called TDataModule6, a meaningless numbered name, and it appears in every signature of the order-line, stock-movement and goods-receiving operations. Other classes have the same problem: the planning window, items window, orders window and order editor carry numbered names like TForm55, and their slots carry names like Button1Click. Anyone reading or calling these functions has to already know what the numbers mean. The class should have a plain descriptive name everywhere it is used, with no change in behaviour, so the code explains itself.

Every operation in this file except freeOf takes the data module by reference as TDataModule6: the stock locking helper lockStock, book, processOf and releaseReserve in the anonymous namespace, and then the public stranded, linesOfOrder, deleteOrder, deleteLine, addLine, reserve, openSubOrders, createSubOrder, createStockOrder, chooseWarehouse, launch and resetWork. None of them depend on the name itself. They only call select, scalar, execute and transaction on it. So the name carries nothing, and the numeral suggests there are other data modules, which there probably are not.

The wanted outcome is a rename of the class to DataModule, the same way the windows become PlanningWindow, ItemsWindow, OrdersWindow and OrderEditor, and their button handlers become save, chooseCustomer, addRow and similar names. Since the class changes its name, every reference to it has to follow in the same change or the build breaks. In this file that means each of the function signatures listed above takes a DataModule reference instead. The bodies stay as they are: the SQL text, the lock ordering comments, the transaction lambdas and the try block in reserve.

I could add a typedef or using alias so that TDataModule6 keeps working during a transition. That would leave two names for one thing, though, and the point is to get rid of the opaque one. The project is a single application, not a library with outside callers, so a clean rename all at once is simpler and leaves nothing stale behind.

Other places need the same edit. The stock-movement module renames its forward declaration of the class and its acceptLine, hasAcceptedLines, deleteOrder, deleteLine, takePurchaseLines and togglePurchaseLine declarations and definitions. The receiving code changes toggle, chooseAll and receiveLine. This file's own header, which declares stranded, linesOfOrder, reserve and the rest, presumably forward-declares TDataModule6 the way the stockmoves header does, and it needs the same change. Any remaining mention in .ui files, moc-dependent code, connection strings built from class names, or comments still needs a search. Anything that uses the class name as a string, such as object names or settings keys, should be checked so it doesn't silently change.

The risk is small because this is a compile-time rename. A missed reference fails the build rather than misbehaving. The one subtle case is a stale forward declaration of the old name left in some header. It would still compile, with an unused incomplete type, so grepping for TDataModule6 after the change is worth doing to make sure it is gone everywhere.

For tests, no new behaviour needs pinning. The existing order tests, which already move to the new window and slot names such as planningOn returning PlanningWindow and pickProduct calling openRow, should pass unchanged otherwise. Their assertions stay the same, for example on the message text "Все поля должны быть заполнены!" and on the dates question. That shows the rename kept behaviour intact. Running the full suite, including the stock reservation and receiving tests, is the real check that reserve, launch and acceptLine still do what they did.